When the tracer is stopped by a signal such as ctrl+c or a kill, instead of ctrl+t or the target ending, it cleans nothing up. The pti config file it wrote stays behind, a file that --f set aside is not put back, and the terminal can be left without echo. The tracer also misbehaves outside an interactive foreground terminal. Started in the background, it gets stopped by the terminal. With standard input at end of file, its key listener loops on a stream that will never deliver anything. Every exit should leave the files and the terminal as they were before the run.

Right now the run's cleanup sits in `end_of_run`. It calls `tcsetattr` with `oldt`, removes `run.qvpti_config_path` when `!USER_PTI_CONFIG && pti_config_written`, and calls `restore_pti_config()`. Only the normal path reaches that code. A stop signal skips it, so the pti config stays on disk and anything `set_aside_pti_config` moved away stays moved. `start_console` also ignores whether `tcgetattr` succeeded. When stdin is not a terminal, `oldt` is garbage, yet both `end_of_run` and `listen_key` still write it back.

I'll move the file cleanup into `release_run_files()`, which both `end_of_run` and the stop-signal path can call. The header says it must be safe to call from several threads, probably because signal handling and the normal end can race. So I'll guard it with a mutex, and clear `pti_config_written` after the removal so a second call does nothing. I'll take the same lock in `settle_configuration` around setting `pti_config_written`. That way a stop arriving mid-setup sees a consistent flag. `watch_stop_signals()` runs right after `start_console`, so signals are covered before any file is touched.

Forking adds a problem. RPC children and the target are forked after the config is written, so they inherit `pti_config_written == true`. If one of them runs its own exit path, it deletes a file the parent and its other children still need. I'll record `pti_config_writer = getpid()` next to the flag and remove the file only in that process. Comparing pids is simpler and more reliable than trying to reset the flag in every fork site. The forks now go through `fork_rpc_child` and `fork_target` anyway. `restore_pti_config` stays unconditional, as it was, and its own behaviour in children still needs a look.

For the terminal, I'll record `terminal_saved` from the `tcgetattr` return value. `restore_terminal()` will write `oldt` back only when that save succeeded and `owns_terminal()` holds: stdin is a tty and its foreground group is ours. Otherwise `tcsetattr` raises SIGTTOU and stops a backgrounded tracer. `listen_key` returns early when stdin is a terminal we don't own. When stdin is not a tty it skips the attribute changes but still listens. It stops reading once `getchar` returns EOF, because `select()` keeps reporting end of file as readable.

Tests should check these cases. Sending SIGINT or SIGTERM mid-capture removes the written config and restores a set-aside one. A forked child's exit never removes the parent's file. Cleanup run twice is harmless. Running `tracer ... &` does not get the job stopped. Running with `< /dev/null` neither spins nor touches terminal settings. After any exit, echo and canonical mode are back.